Select All on the document canvas reads the text of the page in view on the main thread, so the window can stall while a large or slow page is read. Select All should not block the window. The test that selects all and copies "Section 1" to the clipboard must still pass once the selection arrives later.

Today `selectAllOnCanvas` takes the canvas's current page, calls `page->text()` right there, and sets a selection over its full length. That read happens inside the command, so the window waits on it. The controller is moving to ask the canvas to `selectAllText()`, and the canvas reads the text on a worker. After that, `selectAll:` returns before any selection exists. In `TextCommandsReachTheFocusedFieldThenTheCanvas`, `copy:` follows at once, so it would probably copy nothing and the clipboard check would fail by chance of timing.

I don't want to make the test reach into the worker or force it to run synchronously. The test should behave like a user who waits for the selection to appear. So I'll include the support Wait header and, between the two commands, assert with `vmk::test::eventually` that `pdfView()->currentSelection()` has a value, with a 15000 ms bound. Using ASSERT means a selection that never arrives fails at that point, not later as a confusing clipboard mismatch. After that, the test checks the clipboard for "Section 1" as before.